The experiment window can open a sweep CSV, but it offers no statistics on it. The only way to see the Friedman test and the critical-difference diagram is to run `kelvora --plot --kind cd` and look at the image file. I want a statistics view in the window. It should compare each configuration with a chosen baseline, or every pair on request, and state the verdicts in words. It should also show the same critical-difference result the command line draws. The window and `--plot` must never disagree on ranks or on the critical difference.

Today `PlotCriticalDifference` does all the work inline. It collects the distinct targets from the results and refuses with exit code 2 unless there are at least two configurations and two targets. It builds a targets-by-configurations table of success rates, where a run succeeds if `firstGenerationWithinEpsilon > 0`. It fails if any configuration never ran some target. It then runs `FriedmanTest`, computes `NemenyiCriticalDifference` at α = 0.05, sizes the picture as 900 by 170 plus 24 per half of the configurations, and hands it to a file-local `PaintCriticalDifference`. The painter draws the rank axis, the CD bar, the labels on the nearer side and the group lines.

The window now needs the same numbers. Its statistics tab should expose the critical difference, including the Friedman mean ranks. If I copied the rate table and the Friedman call into the panel, the two would drift: a change to what counts as a success, or to the target check, would land in one place and not the other. So the computation and the painting move out of this file into the statistics panel's code. There they become a function that builds a critical-difference result from the labels, the per-configuration runs and alpha, plus a size helper and a painter taking that result. The plot command becomes a thin caller. Its include of `stats/statistics.h` gives way to `statisticspanel.h`, though I still need to check whether anything else in this file relied on the old header.

The other layout the code suggests is to leave everything here and have the window call into the plot command. That would tie a UI widget to a command-line entry point and its `Fail` reporting. The panel is the natural home, because the command line only needs the result and a painter.

The shared function returns an optional with no reason attached, so the command line loses detail. It can no longer name the configuration and target that never ran, or report how many targets the file holds. The new message says how many configurations the input holds. It then states the whole requirement: two or more configurations, on two or more targets, each target run by every configuration. It is less specific, but it is honest. It keeps exit code 2 and still writes no file, and a write failure is still exit 1. Alpha stays 0.05 here. The size formula and the title text move with the painter. The title and the CD label were translated under the "PlotCommand" context, so their translation context probably changes and the translation files need a look.

The edge cases are the ones the old code guarded: fewer than two configurations, fewer than two targets, and a configuration missing a target. All three must still come back empty rather than reaching `FriedmanTest` with a ragged or zero-run table, where a division by zero runs would otherwise produce NaN rates. Ties in mean rank keep the stable sort, so the label order stays deterministic.

The existing test that plots the CD and response for a sweep CSV should keep passing unchanged, including the bad-input cases that return 2 and leave no file. I will extend it to open the same CSV in the window. With the default baseline the panel should show three rows against the first configuration, with counts like "a/6 : b/6" and Fisher's p matching `FisherExactTwoSided`. Choosing the all-pairs entry should give six rows. The panel's critical difference should be present, with mean ranks summing to 1+2+3+4. A separate test should pin the verdict wording for a significant Fisher result, for a significant A12 only, and for no evidence.